When a saved clip has several records, the text preview returns only the first plain text format record. A clip that carries its text under a named Windows text format, or that restore would otherwise serve differently, shows the wrong text or nothing. The preview should return exactly the text a restore of that clip would place on the clipboard.

Right now, in the multi-record branch of ClipFileText, I walk the headers with the local Record type. I skip anything whose id isn't platform::kTextFormat, anything excluded by IsExcludedFormat, and empty records, then return the first match. Any header or byte-read failure returns nullopt. That logic is separate from the restore path. So named text formats that Windows produces are ignored here even though restore would put text on the clipboard from them. The preview and the restore can disagree.

Instead of copying restore's rules into this function, I'll collect every text-like record (IsTextRecord, not excluded, non-empty) into ClipRecords with their data. Then I run them through ServableRecords, the same filter restore uses, and take the unnamed kTextFormat record it yields. readHeader now fills a ClipRecord plus a separate size, so its signature has to change for the other callers too. On a truncated file I break and still use the records already read rather than failing outright. Tests should cover a clip with only a named Windows text record, a clip with both forms, and a truncated tail.